When a caller streams a response body through the HTTP client, it only ever sees body pieces. It cannot learn the status, headers or announced body length before the body starts. Self-update needs that length to show progress as a share and to notice a download that ends early. A stalled name lookup, connect or TLS handshake can only be cut off by the overall request limit, and there is no way to offer HTTP/2 over https. Callers should be able to learn the head of a successful answer before its body, bound the connection phase on its own, and opt into HTTP/2.

Today a Transfer carries the body sink, the Response being filled, and a head_done flag. OnHeader records the status and sets head_done once it sees a code of 200 or above. OnBody does the same from CURLINFO_RESPONSE_CODE if the head was not marked yet. It then hands each piece to the sink only when response.ok(), and a failed sink status is kept in sink_failure. Perform sets the URL, protocols, proxy and CA file. After the transfer, it maps CURLE_OPERATION_TIMEDOUT to core::Context::kDeadlineExceeded whenever the context limits the request. Nothing tells a caller about the head before the body, so the update code cannot know how large the download should be.

I want a separate head callback that fires exactly where head_done flips, in both OnHeader and OnBody, so it runs once and before any body piece. It fires only for ok() answers, matching the body sink. The announced length comes from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. libcurl reports -1 when nothing was announced, and I turn that into nullopt. Reading the length from curl is better than making each caller parse Content-Length out of the headers. A failure from the callback is stored in sink_failure like a body sink failure. The callback then returns 0, which makes libcurl end the transfer with a write error, and the existing result path reports the stored failure. One thing still needs a look: I must check that the point in OnHeader where head_done is set comes after the header lines are collected, because the callback promises headers.

I could have folded the head into the existing BodySink's first call, but that would change every current caller. A second Stream overload that takes the head callback leaves the old one untouched. Perform gains a head pointer that defaults to null, so the existing Stream keeps calling it unchanged.

For the connection phase, I add a millisecond limit to ClientOptions and set CURLOPT_CONNECTTIMEOUT_MS only when it is positive and below the overall limit_ms, or when there is no overall limit. Otherwise the overall limit already covers connecting. This touches the timeout mapping. libcurl reports CURLE_OPERATION_TIMEDOUT for both phases, so once a connect limit is in force I can no longer call that code a context deadline. In that case I report the transport's own reason. A genuinely expired context is still caught first by ctx.Err(), which runs before this check, so the caller should still see the deadline there.

An https-only HTTP/2 preference maps to CURL_HTTP_VERSION_2TLS when the option is set. When it is false, I leave the choice to libcurl. The header needs the new callback type, the overload, both options and a cstdint include. The update code then uses the head callback for progress and to compare received bytes against the announced length.

Tests should pin down several things. The head callback runs once, before the first body piece, with the status and headers filled. It is not called for a non-2xx answer. A failing head callback ends the transfer with its own status as the result, and no body piece reaches the sink. A chunked answer yields nullopt, and a sized answer yields its length. The plain Stream behaves as before. For the timeout mapping, a connect-phase timeout is reported as a transport failure and not a deadline, while an expired context still reports the deadline.